When a program sends a final command over a serial port and then purges the transmit side before closing, the command can be lost. A successful write should mean the bytes actually get sent, even if the port is purged or closed right afterwards.

PurgeComm on this POSIX path turns PURGE_TXCLEAR and PURGE_RXCLEAR into a single tcflush call. It uses TCIOFLUSH when both flags are set, TCOFLUSH for tx alone and TCIFLUSH for rx alone. Under the lock it then resets the rx bookkeeping such as rxReported. The trouble is on the tx side. Our write finishes once the tty has queued the bytes, not once they have left the wire. So TCOFLUSH throws away data the caller was already told was written. The usual victim is the last command sent just before a purge and close.

I'm going to stop flushing the output queue altogether and only call tcflush(TCIFLUSH) when rx is set. A tx-only purge then becomes a no-op at the tty level. I need to look at whether any tx-side state under the lock still gets reset on tx, and if so keep that consistent. I'll update the comment to explain the choice. A test should confirm that write followed by PurgeComm(TXCLEAR|RXCLEAR) and close still sends every byte, and that RXCLEAR still empties pending input.